The template acceptance test's torn-write check only suits simple formats. It cannot run a format whose writes need a value no read returns, such as an amount. It also fails on formats that bump a counter on every landed write, that refuse to read a half-written card, or that must be torn toward the golden data rather than a changed copy. Formats that take key files only from the system key directories cannot be tested at all, and neither can refusals when those files are missing. Rows should be able to describe all of this, so these formats get the same coverage.

Today `tornWrites` drains the removal events and reads the card as X. It builds Y with `acceptance::changed(x, m_row["torn"])`. Then, for skip 0 up to 199, it arms a tear at that card command and writes whichever of X and Y the card does not hold. A write that does not complete must take the card out of the field. The test puts the card back, reads it through `readData`, and requires the result to equal X or Y exactly, apart from the "tornMixes" escape. That exact `==` and the single read helper are what break for the richer formats.

With a counter that every landed write advances, no read after a landed write can equal X or Y, so the comparison needs its own notion of sameness. I will add `sameTorn`, which strips the derived values through `withoutDerived` and erases the row's "tornCounter" path before comparing. I erase through a json pointer and its parent, so nested counters work too. The counter is not dropped from the check, though. `expectCounted` asserts that it rose by exactly one when the write landed and stayed put when it did not. "Landed" means the data read back differs from what the card held before. On the run-through path I read again and check that the data matches the target and that the counter rose.

Some formats refuse to read a torn mix outright. `readData` asserts completion, so I split its payload into `readPayload` and call "card/read" directly in the loop. If the answer is not completed and the row has "tornRefused", I check the refusal with `expectRefusal`. I then write the current data back untorn and read it again, requiring a completed read that matches. After that the loop moves on. I keep this separate from "tornMixes", which covers a format that reads a mix without complaint. Both paths update `current` so the next target is chosen correctly.

Writes that need extra values, like an amount, get "tornSend" merged into every torn write and into the rewrite after a refusal. The benchmark's write path needs the same merge, or it would fail for such formats. A row with "golden" in its torn section uses the golden data as Y, so the caller passes `golden` in. The guard that X and Y differ becomes `ASSERT_FALSE(sameTorn(x, y))`. Otherwise a change that only touches the counter or derived values would make the alternation meaningless.

For key files I rely on the node harness: the row's "keyFiles" become files the node places under its key directory in a private mount namespace. When `privateMountsWork` says that is not possible, the test skips rather than fails, with a message naming the reason. The refused cases gain "hideKeyFiles". The files are renamed away around that one write and renamed back straight after, each step asserted. That works only if the format reads the files afresh at each check, which the run helper's comment states.

The test should pin down several things. Every torn write reports failure. Each read afterwards is X or Y up to derived values and the counter, never a mix unless the row names the fault. The counter moves by one exactly when the data changed. A refused mix is recoverable by an untorn write. A refused case with hidden key files leaves the card unchanged, which the existing before/after dump already checks. Rows without these new keys are compared as before except for derived values, because `sameTorn` reduces to comparing without derived values.